The decoded shape of a POST "/messages" body is private to the file that handles that route. Other bridge code, and tests, cannot decode a message body the same way. It should be reachable from the bridge's shared SSE header so every user agrees on one definition.

Today `PostedMessage` sits in an anonymous namespace in the file that forwards SSE messages. It holds a jsonrpc string, an `ID` as `base::Json`, a `Method` string and `Params` as a `base::JsonObject`, with a `jsonFields()` tuple that the JSON decoder uses. Because it has internal linkage, nothing outside that file can name it. I want to decode or build posted messages elsewhere, probably in tests, so I am moving the struct as-is into the header that already declares `SseSession` and `kSseQueueSize`, inside `corvane::bridge`.

I am not adding a second copy or a free decode helper. Moving the one definition keeps a single source of truth. The header now needs to include "base/json.hpp". The original file still needs a look to confirm it includes this header and no longer defines the struct. Otherwise the name `PostedMessage` will be ambiguous in that file. The field names and the "jsonrpc, decoded but ignored" behaviour stay the same. A test should decode a sample body from outside that file and check that `id`, `method` and `params` come through, and that a non-string "jsonrpc" still fails decoding.